When a docked tree panel is floated into the MDI area, its new window's position is worked out against the area as it looks while the dock strip is still taking up width. Once the strip collapses, the area grows and the window ends up misplaced. The window should be placed against the area as it will be after undocking.

Today TTreeDock::Float builds the form parameters from TopLeft, creates the form, and, when BesideActive is set and another subwindow is active, visible and not minimized, moves it with PlaceBeside against the active subwindow's geometry and the MDI viewport rect. Only after DockClient does it call SetStripWidth(0). So every placement decision, including the viewport rect PlaceBeside uses as its bounds, is taken while the left strip still occupies space. When the strip then collapses, the MDI area widens and shifts left, and the chosen spot no longer matches what the user sees. I want to collapse the strip first. A plain size change is not enough, because the layout probably updates lazily and the geometry would stay stale. So I also activate the layout of LeftDockPanel's parent, guarding against it having none.

Calling SetStripWidth(0) earlier is harmless for the early return, since that check comes before it. I still need to confirm that collapsing the strip before DockClient doesn't upset its bookkeeping. A test should float a panel beside an active subwindow and check that the resulting geometry lies inside the viewport as it is once the strip is gone.